Report templates today can only produce a table: each template must have a [table], and the engine fills one table from a query, with a header, a summary and a footer. There is no way to print a batch of letters, such as one notice per person with a slip to tear off and return. I want a template to be able to name a query and get one page per row of it. Each page should carry that row's fields alongside the report's usual values, in the header, titles, the letter text, the slip and the footer. A name that neither the report nor the query supplies should be reported as an error in the template.

Right now `ReportEngine::content` walks the template's queries. It treats the one whose name equals `t.table.source` as the table's rows and keeps its SQL in `tableSql`. Every other query runs to give `name_count` values that templates can refer to. After that it builds the table. A template that declares `each` has no table source, so nothing is set aside for it. Its query would simply be counted like any other, and the engine would go on to fill a table that does not exist.

The smallest fit is to pick which query feeds the rows: `t.each` for a letter template, and `t.table.source` otherwise. The same loop then stores its SQL and fills in all the report values. Once that loop finishes, a letter template branches off into a helper of its own and returns early, so none of the table code below runs. I am keeping the letter path as a separate function in the anonymous namespace rather than fitting letters into the row and column machinery. A letter has no columns, and each page is a copy of the whole layout, not a row of cells. The helper collects the rows with `db.forEach`. A `DbError` turns into `broken()` naming the query, the same way the other queries report. It also inserts `each_count` so a letter can show how many letters there are.

Names need checking the way table columns are checked against their rows. I take the first record and scan every line group the letter uses: the header right, centre and left, the titles, the letter, the slip and the footer. Any `{{name}}` must be a report value or a field of the query. Dotted names, `page` and `pages` are let through, because those resolve later. If the query returns no rows, no check runs and no pages come out. That is acceptable, since no field list exists to check against. For each record I copy the report values, lay that record's fields over them with `valueText`, and fill every group into a `ReportContent::Letter`.

I also fill `c.footer` from the report values alone, so code that still reads the report's footer has something to show. The report title comes from the first letter's first title line, trimmed, when there is one. The template struct needs `each`, `letter`, `slip` and `isLetter()`. Text lines need `maxLines` and `gapMm`. The parser has to accept `[letter]`, `[slip]` and the `each` setting, and stop requiring `[table]` for letter templates. The layout needs a path that places one letter per page, with the slip at the foot.

Tests should pin down several things: one letter per row, with that row's fields substituted; `each_count` equal to the number of rows; an unknown name in the slip or the header rejected with a message naming the query and the field; a failing `each` query reported as broken; and a table template still producing its table unchanged.